Amount answers in combat reject input that the number conversion would read fine, such as a tab before the digits or a blank between the sign and the number ("+ 5"). Amount prompts should accept exactly what other numeric questions accept, so players see consistent behaviour.

AmountAnswer decides by hand whether an answer starts like a number. It skips only leading spaces, then allows an optional sign, an optional point, and requires a digit. After that it hands the text to NumericValue, which ignores more blanks than that. So "\t7" or "+ 5" becomes no answer here, even though NumericValue reads them as 7 and 5. The removed AnswerValue in the planet code already did this check properly: it dropped space, tab and newline before looking for the sign, point and digit. The two checks had drifted apart.

Rather than patch the skip loop, I'll call the shared NumberAnswer, which lives beside NumericValue and uses its own notion of ignored characters. AmountAnswer then keeps only its own limits: the value must be finite, at least 0, and no more than kLargestAnswer. This also lets me drop <cctype>. "- 5" now parses, but as -5, so the range check still refuses it. A test should pin down that "\t7" and "+ 5" are accepted, and that negative, infinite and too-large values still come back as no answer.